Reading a folder tree formats every time to text right away, even though many of those texts are never looked at. Times read from disk should have their text made only when it is asked for. The shown text, and how lists sort by time, must stay exactly as before, even if the time zone or settings change after the read.

Today FileTimeToText does all the work in one step. It rejects instants outside kFirstWallSecond..kLastWallSecond (with a two-day margin) before asking the zone. It converts with zone.ToWallSeconds, checks the wall seconds against the same bounds, and then formats with FormatTimeText(LocalDateTimeOf(wall), settings). The reader wants to keep only the wall seconds and format them later. The zone lookup has to happen at read time, because a later zone change must not alter the text. Formatting can wait. So I'll split off the zone step as FileTimeWallSeconds. It keeps both range checks and throws TimeRangeError exactly as before. FileTimeToText then just formats its result, so the two cannot drift apart.

Other pieces change with it. The header documents the identity between the two functions. The tree reader stores the instant, its wall seconds and the shared settings through SetReadTimeAndPreview. When TimeRangeError is thrown, it falls back to an empty text with no instant, and a missing birth time also gives an empty text. Tests should cover three things. First, entries made this way sort identically to ones with the texts stored, including the repeated hour, fractions, midnights, far years and empty times, under both German and US settings. Second, every text of a tree that was read stays the same after the zone and settings change. Third, a preview changed after the read still sorts correctly.